The server has no way to size its database connection pool, and no place set aside for uploaded public files. Operators need to choose how many database connections all requests share, with a sensible default, and a storage folder that defaults under the data directory. A bad pool size should stop startup with a clear reason.

Today parse_settings reads the JWT secret, autoconfirm, the mail folder and the SMTP URL. It has nothing for a connection pool or for file storage, and Settings has no fields for either. I plan to give Settings a database_pool_size that defaults to 10 and a storage_dir. The pool size comes from GASTROVIA_DB_POOL_SIZE. I reuse parse_port for the number, since it already turns a string into an unsigned value or fails. Its own range is not what a pool needs, so I add my own bounds check: zero and anything above 500 are refused, as is non-numeric text. The UsageError quotes the raw value. An empty variable falls back to the default. GASTROVIA_STORAGE_DIR follows the same pattern as the mail folder: when it is empty, storage_dir becomes data_dir / "storage". The help text needs both variables and their defaults. register_routes then builds the ConnectionPool from the configured size.

The tests should pin down a few things. First, the defaults: a pool size of 10, and a storage folder under the default data directory. Second, both values taken from the environment. Third, the exact refusal messages for "0" and for "ten". I don't test the upper bound yet. A case for "501" is probably worth adding later.